When the user picks a different chip model while a dialog is open, the dialog keeps showing and writing with the previously picked chip's layout. This can put bits on the wrong registers. It should reload for the new model, or close if that chip doesn't offer it.

Today a click on a device item runs Device_Sel. That sets the alarm 1 and event captions, copies the new profile into profile_, and calls MFUN_FR. An open sub form is left alone. It keeps the boxes, enabling and opening read of the chip that was picked when it opened. So a bit dialog opened on the X1209, with OK pressed after switching to the X1228, shows the X1228's boxes before writing, so that ALME, LPMODE and FOBATB do not land on AL1E, AL0E and FO1. The existing test even blesses this by expecting nothing to be written. I'll compare the old profile name with the new one before overwriting profile_. Only on a real model change will I call a new private followModel.

followModel finds the menu item for the open sub form and checks two cases. If that item or its parent menu is now disabled, the dialog closes. If the item or menu needs a model, or the window is offered by a chip, the dialog reloads through Load_Sub_Form. The connection dialog and help texts stay as they are, since reloading them would only lose input. The header comment on Device_Sel needs updating to say this.

Some dialogs may still outlive a switch, so I'll also mask unnamed ATR bits to 0 on write. The user-register dialog should follow the profile's layout rather than a fixed layout B. The bit-field test should then expect the fresh X1228 boxes right after the click, with no port writes.